Two table-driven tests in the web service suite check several outcomes of one call through separate assertions, and one of them wraps its checks in an if. When a case fails, the output is scattered over several messages, and the branch hides which case is being exercised. Each case's expected outcome should be checked as one unit: the djinfo follow-up request in the error-page test, and the full set of version-check effects in the upgrade test. That keeps the tables easy to read and the failures easy to compare.

In ErrorPagesTurnToDjinfo, the loop body asserts the number of recorded calls. Then, only when `requests == 2`, it checks the second call's path and capacity with two EXPECT_EQs. I want that conditional folded into a single expression. It should pass when only one request was made. Otherwise it compares `std::tie` of the second call's path and capacity against a `std::tuple` of the expected djinfo URL and `kAccountAnswerSize`. The `||` short-circuits, so `calls()[1]` is never indexed when there is only one call, and the earlier ASSERT_EQ on the size still guards the two-call case. The path comparison needs a look: a `std::string` in the tuple compared to a string literal works element-wise through `operator==`. The cost is that a failure reports only "false" rather than the differing values. I accept that for the tighter shape.

In the version-check test, the return code, the number of questions asked, the box texts, the opened addresses and `exit.ended` are asserted one by one, each streaming `answer`. I'll build one tuple of the actual values and compare it with a tuple of the expected ones. `checkVersion` has to be evaluated inside the tuple construction, before the prompt and exit accessors are read. Brace-initialisation guarantees left-to-right evaluation, so I use `std::tuple{...}` for the actual side. Parenthesised construction would leave the order unspecified. The types must compare: `size()` against `1u`/`0u`, which differ on common platforms but compare element-wise all the same, and `Texts` against `Texts`. The message keeps `<< answer`. Gtest prints both tuples on a mismatch, so every field stays visible.

The checkversion path assertion stays as it is. No production code changes. The cases themselves pin the same behaviour as before.